The connect test that checks a server's protocol refusal expects the text "vekd does not serve protocol version 1". The wire protocol version is moving, so that literal is stale. The test should expect whichever version the library actually speaks.

Today one row of the table in AServerThatBreaksTheHandshakeIsAProtocolErrorNotARefusal feeds the library a welcome whose result is VEK_ERR_PROTOCOL. It expects a protocol error whose message ends in the literal "protocol version 1". The handshake is gaining new message kinds: the reader's kind range now ends at Kind::Proof, and there are challenge and proof encoders. So vekwire::kVersion is probably no longer 1, and the literal breaks. I could swap in the new number, but that only moves the problem to the next bump. Building the expectation from std::to_string(vekwire::kVersion) keeps the test tied to the constant the library most likely formats into its message.

Other things need checking. encodeWelcome now writes m.version instead of kVersion. decodeWelcome rejects a version outside kOldestVersion to kVersion. So the test's welcome() helper must set a version in that range. Otherwise every row, not just this one, fails with "not a vekd server of this protocol version". The test should pin down that the refusal names the current version and still counts as a protocol error, not a refusal.